When NERKO_SDP_FILE holds a value that is not valid Unicode, the session-description setting cannot hand that failure back to its caller. Reading the setting should be able to report an error, so a bad value ends the run as an ordinary fatal stop. An unset or empty value should still mean no file.

Right now session_description_file reads NERKO_SDP_FILE through read_text_setting and returns a plain shared pointer: null when the path is empty, otherwise a new SessionDescriptionFile. read_text_setting now returns a Result<std::string>, so an invalid value has to go somewhere. I'll make session_description_file return Result<std::shared_ptr<SessionDescriptionFile>>. It passes path.error() through, returns an empty pointer for an empty path, and otherwise builds the file from path.take(). Keeping "no file" as a null value inside a successful Result keeps the error path separate from "not configured", and the header comment should note that a non-Unicode value is a fatal-stop error.

In run I'll call it before building the PadAddedContext and call fatal_stop on the error message. This matches how the FEC percentages are now handled. This test then needs .value() on each call. It still pins down that unset and empty give null and that a path with a space is kept whole.